The "are these all digits?" test is written out by hand in several places: the report port check in ipAddrReport and two spots in the configuration checks. Each copy differs slightly in how it treats empty text. I want one shared definition of "decimal digits only", with each caller getting the same empty-text behaviour it has today and the same classification of messages.

Today checkPort() decides that text is digits only with find_first_not_of over "0123456789". That test is true for empty text, so an empty port falls through to the range check and gets message 199, not 200. The two configuration checks use the same scan but add !text.empty(), so empty text there counts as NotANumber. I'm putting a single allDigits() in the decimal text helpers. It returns false for empty text and accepts any length, because digits beyond 32 bits are still digits and that is what out-of-range means.

The configuration callers can then use allDigits directly. checkPort has to keep its empty case explicitly, as text.empty() || allDigits(text), so that empty text still reaches the 199 path as its comment describes. The shared digit test in the decimal unit tests should pin the edges: "4294967296" counts as digits even though digitsOnlyValue rejects it, and empty text does not.